The main window builds two warning boxes by hand, and the code is nearly the same each time. One appears when the blacklists can't be saved at close. The other appears when the file changed on disk before an overwrite. Each one makes its own QMessageBox, adds its buttons with their roles, sets the default and escape buttons, runs the box, and compares the clicked button against each of its own pointers. More such prompts are likely. I want one shared way to ask a warning question and learn which choice was made, with closing the box counted as the escape choice, and both prompts behaving exactly as they do now.

Today mayCloseWithoutSaving builds a Warning QMessageBox with no standard buttons. It adds "Close Without Saving" with DestructiveRole and "Stay" with RejectRole, and makes Stay both the default and the escape button. It returns whether the clicked button was Close. askBeforeOverwriting does the same with three buttons: Save (AcceptRole), "Keep the File's Version" (DestructiveRole) and Stay (RejectRole). There Save is the default and Stay is the escape button. It maps a click on Save to OverwriteChoice::Save, a click on Keep to KeepFile, and anything else to Stay. The two blocks differ only in data, so this is a refactor, not a bug fix.

I'll put a small helper in the anonymous namespace. It takes the parent, title, text, an ordered list of button text and role pairs, and the default and escape indices. It returns the index of the clicked button. Returning an index keeps each caller's mapping to its own result plain: the first prompt checks for index 0, and the second maps 0, 1 and anything else. I'll take a vector of a tiny struct holding a QString and a role, so callers can pass a braced list inline. I need cstddef and vector for that.

Another option is to return the QPushButton pointer and let callers compare it, as they do now. But callers would then need the pointers they got from addButton, which brings back the setup I want to remove. A generic wrapper around the standard buttons doesn't fit either, because these prompts use custom texts with specific roles. Text and role go in as data, and the index comes out.

The edge case that needs care is a box closed without a click. QMessageBox normally reports the escape button as clicked in that case, but if clickedButton matches nothing, I'll return the escape index explicitly. Both callers already treat that outcome as Stay, so behaviour is unchanged. The default and escape indices are used to index straight into the added buttons, so they must be in range. Every caller passes literals, and I'll document the contract in the comment rather than add checks. The box stays modal via exec on the stack, parented to the window, as before.

Nothing outside this file needs to change. The header's OverwriteChoice and the method signatures stay as they are. I'll recheck each call site against the old code. The first prompt's default and escape are both index 1, Stay, and it returns true only for index 0. The second uses default 0 (Save) and escape 2 (Stay), and maps 1 to KeepFile.

A test could drive the helper through QTest or an auto-accepting timer. It should check that clicking each button returns its position and that rejecting the dialog returns the escape index. It should also confirm the boxes for both prompts carry the expected default and escape buttons in the expected order. For the window methods, the test should pin that Escape on the save-failure prompt keeps the window open and that Escape on the overwrite prompt yields Stay.